Handing out digested records stalls the caller. Each time the caller moves past the end of a batch, the next 4096 records are read and every active one is digested, and only then does the caller get its next record. The caller's own work on a batch and the digesting of the following batch never overlap. For large record sets this leaves cores idle while the caller works. The caller should be able to work through one batch while the next batch's digests are being worked out. Records still need to come out in order, with the same images, digests and error behaviour as today.

Today `TDigestedRecords::Get` calls `Fill` whenever the requested record falls outside the held range. `Fill` reads up to `kBatchRecords` images through `runs_.Get` and copies each one out. It marks deleted records as not digested and stores any read failure for that record. It then blocks in `RunInParallel` over 512-record slices until every digest is done. So the caller waits for all of the reading and all of the digesting at every batch boundary, and the digesting cores sit idle while the caller processes what it was given.

I want two batches held, current and next. Once the caller is served from a batch, I read the following batch on the caller's thread and start its digests on another thread with `std::async`. Reading stays on the caller's thread because `runs_.Get` hands back an image that is probably only valid until the next call, and it is probably not safe to call from several threads. Only the pure digest function runs elsewhere. When the caller reaches `next_.First`, `get()` on the future waits for the digests and raises any failure from the digest function, and then the batches swap. The first batch, or a jump to any other record, cannot be overlapped. In that case I wait out any pending work, read the batch, and digest it in parallel right there. Reading past the last record has to produce an empty batch, so `Read` must guard against `first > physical_` instead of underflowing. An empty next batch starts no work.

The background task captures `this`, so copying must be deleted. The destructor, and any jump, must wait for the task before the batches it writes into go away or get reused. Tests should cover in-order records across several batch boundaries, including the last partial batch. They should check that deleted records get a null digest, that a read failure is raised only at that record's turn, that a backward jump re-reads correctly, that a throwing digest function propagates, and that destruction mid-batch is clean.